Writing an index through the packed-key overload of IndexWriter::write_bucket is slow on large builds. Most calls there stage a single pair, and each one pays the full out-of-line staging cost. Single-pair buckets should be cheap, and ordering and bounds validation must behave exactly as before.

Today the packed-key write_bucket is out of line. It checks the order against geometry_.n_prefixes() and last_bucket_, then hands off to stage_bucket, a generic template path, even when the bucket holds one pair. In a large build that one-pair case is the commonest, so the call and the generic encoding dominate. I'll move the fast case into the header as an inline write_bucket. For n_pairs == 1, an in-order bucket, bucket below a cached n_prefixes_, a cell other than kNoCell, and at least 9 free suffix bytes and 4 free data bytes in the current slot, it writes the 9-byte suffix record and the 4-byte cell directly. It then updates the table entry, positions and counts. I cache n_prefixes_ in the constructor so the header doesn't call into geometry_.

Anything else falls through to an out-of-line write_keys. Because write_keys only runs on the slow path, it can call check_order unconditionally and leave the throwing to that function. That is a little slower for valid multi-pair buckets but keeps the logic simple. The inline bytes need a check: a count of 1, the suffix, and the trailing byte 1 should match what stage_bucket emits for one pair, and the entry length of 4 should match as well. I need to confirm that against the generic encoder. A test should write the same buckets through both overloads and compare the files byte for byte. It should also cover single pairs at a full slot boundary, a kNoCell pair, and out-of-order or out-of-range buckets still raising ValueError.